Every tag write slows down as the library grows. Before each insert into the full-text mirror, the store deletes that path's mirror rows, and the path column there is unindexed, so each write scans the whole mirror. The background backfill also copies rows the mirror already has. A path then sits in the mirror twice until its next write, and an outdated second row can still match searches on tags the image no longer has. A write should cost the same at any library size, the mirror should hold exactly one current row per image, and existing databases should be repaired when opened.

Today `upsertFTS` runs "DELETE FROM image_semantic_fts WHERE path = ?" and then inserts a fresh row. The mirror is an FTS5 table with `path` UNINDEXED, so the delete is a full scan on every `writeRow`. The backfill in `copyBackfillChunk` pages through the main table ordered by path and inserts without a rowid. Any row the mirror already held gets a second copy, which is why `searchFullText` keeps a `seen` set and the old test expects 120 mirror rows for 100 images. Worse, a stale row like "/a.png → dog" stays searchable until that path is written again.

The mirror needs a key it can look up cheaply, and FTS5 already has one: its rowid. I'll give each mirror row the rowid of its row in `image_semantic` and write with "INSERT OR REPLACE ... (rowid, path, tags)". The write then becomes a lookup by rowid. I considered indexing path some other way, such as a side table or an external-content FTS table. Both add schema and triggers, while tying rowids only changes how we insert. To get the rowid, the upsert in `writeRow` ends with "RETURNING rowid", so the step now expects SQLITE_ROW instead of SQLITE_DONE, and I read `columnInt64(0)` before finalizing. The backfill selects rowid as well and orders by rowid. That ordering keeps LIMIT/OFFSET paging stable, and because the insert replaces by rowid, a backfill can no longer double a row.

Existing files have mirrors with their own rowids and possibly stale duplicates. Patching those in place would again mean searching by path. Instead, on open, I'll rebuild the mirror once: drop it, recreate it with `kCreateFullText`, fill it from the main table where path and tags are not null, and set `PRAGMA user_version` to 1. All of this runs in one BEGIN IMMEDIATE…COMMIT, so a failure rolls back cleanly. `tieMirror` checks the user_version through `countLocked` first and returns early once the file is marked. A brand-new database goes through the same path: it rebuilds an empty mirror cheaply and gets marked. If the rebuild fails, for example on a read-only file or a full disk, I roll back and set `m_ftsReady` to false. The store then falls back to LIKE on the main table, which gives correct answers, only more slowly, instead of trusting a mirror whose rowids don't match.

Some edge cases need a look. Nothing else in the project should already use `user_version`, and that is worth checking. The main table has a TEXT primary key, so its rowid is implicit. A VACUUM may renumber implicit rowids, so I should check whether anything vacuums this file. RETURNING needs SQLite 3.35 or later, so the bundled or system version should be checked too. The rebuild runs while `open` holds its lock; for a very large library that is a one-time cost of a few seconds.

The header comments change to describe the tie and the new `upsertFTS(rowid, path, joined)` signature, and the backfill comment should now say rowid order. The dedupe in `searchFullText` can stay as cheap insurance, with its comment reworded so it no longer claims duplicates are expected.

The tests should pin down several things. The backfill cases should now expect the mirror to equal the main count (100, not 120; 1000, not 1249). After a backfill and a later `mergeTags`, the mirror should keep exactly one row per image. A raw older-format file, seeded with mismatched rowids and a stale "dog" row, should open with three mirror rows that join to the main table on rowid, path and tags, and a search for "dog" should return nothing. Writes after that should keep the rows tied.